When a target has more than one window, minimize-to-tray does not treat it as "already in the tray" the way the tray toggle does. A minimize event seen again by the next tick can hide it twice. The tray state should be judged the same way everywhere.

Today `TWatch::HideMinimized` skips the hide only when `AllHidden` holds. That requires every window found to be recorded hidden and off the screen. A single secondary window that was never recorded hidden, or that is still visible, makes it false. The same minimize then produces a second hide on the next tick. The toggle judges "in the tray" by the main window, so the two disagree. I am replacing the test with `MainHidden`. It holds when the main window's slot is recorded hidden, the window exists (`windows_.IsWindow`), and it is not visible. If the main window is null or gone, the check is false and a hide goes ahead, which I think is the right fallback.

`TakeHiddenStart` marks every invisible window as recorded hidden and calls `Changed()`. That existed so the click, the menu and the end of Ombrix would bring back the windows the start hid, even where the hide did nothing. With the check looking only at the main window, I can drop it and leave the recording to `Hide()`. I still need to confirm `Hide()` records the main window after a hidden start. I also need to check whether the header comment saying all are recorded hidden still holds, and whether the click, menu and exit paths still bring back windows the start hid. The header comments for `AllHidden` and `HideMinimized` need rewording. A test should pin down three things: with a visible secondary window, one minimize plus one tick gives one hide; a missing main window still hides; and after a hidden start the main window counts as in the tray.